The variable accessor tests and the nearby codegen and object-accessor sources have drifted from the project's formatting style. Several lines run past the 80-column limit, including the push-constant block-start constant, one IsEmptyVariableLength expectation and a main-source append. Other calls are wrapped where they would fit on one line. This makes diffs noisy and trips format checks. I want these files brought into line with clang-format output, with no change to behaviour, test expectations or generated shader text. Reviews should then show only real changes.

The test file for VariableAccessor has a few lines that do not match what clang-format produces. The kBlockStart constant, which holds the opening of the push_constant uniform block, sits on a single line that runs past 80 columns. The EXPECT_TRUE around IsEmptyVariableLength for an empty Vec4 array is also over the limit. A few places are broken up at different points than clang-format chooses, and one is broken up when it does not need to be. These are the ElementsAre list in PushConstantsFollowNameOrder, the AddSharedVariable call for "sh_sized", and the GetSharedVariableDeclarations expectation in OneNameSpaceForBothKinds. The same drift shows up in the codegen source, its test and the object accessor test, so I treat this as one formatting pass over all of them rather than a fix to a single file.

I considered adjusting only the lines that exceed 80 columns. That would still leave some wrapping that differs from what clang-format emits, and the next person to run the formatter would get an unrelated diff. So I take the formatter's output as it stands, including the choice to put one element per line for the entries in the big Case initializer list in the object accessor test that do not fit on one line. That layout looks verbose, but it is what the tool settles on, and hand-tuning it would just drift again.

The main edge case is string literals. I must not split or merge literal contents in a way that changes the text. kBlockStart has to stay exactly "\nlayout(push_constant) uniform pushConstants {\n", with only the line break between the declaration and the initializer moving. The appended "\n  ivec3 gid = ivec3(gl_GlobalInvocationID.xyz);\n" string likewise keeps its exact bytes. Argument order in the StrCat that builds the final source_code, and in the ShaderCode constructor call, must not change. Only the wrapping moves, so the generated shader should come out the same.

No new tests are needed, because nothing behavioural changes. The existing assertions already pin down the exact declaration strings, the parameter name orders and the rewritten object accesses. Those tests should still pass untouched, and a format check over these files should then report no differences.